Opening the screen backend should fail with a clear error in two cases. One is when a screen is already open in the process. The other is when a window has already been shown headless. Otherwise windows that were shown headless would suddenly appear on screen, and two backends would fight over the shared model.

Today ScreenBackend::Open refuses only when gtk_init_check fails. The constructor then sets ToolkitModel::Shared().mBackend to this, so a second Open quietly takes the shared model away from the first backend. A window that was already put up against the headless backend would also pop onto the display with no history. I want a process-wide flag, sOpen, set in the constructor and cleared in the destructor, so that a backend destroyed and opened again works. Before GTK is initialised, Open checks that flag and also ToolkitModel::Shared().FrontWindow(). On either failure it returns null with a message in *error, matching how the display failure is reported. The header comment on Open needs to list the new reasons for failure.

Tests should pin down three things. A second Open fails with "the screen is open already". Open after a window is shown fails. Open succeeds again after the first backend is destroyed.